Reading a list of subkeys together with several of their values (several columns per entry) takes one call per value name today, or a subkey-by-subkey walk by the caller. We want a single call that visits every subkey of a key, in enumeration order, with all requested values. It should keep nothing around. Backends can then answer it at once.

Right now RegistryBackend offers subKeysWithValue, which collects the subkeys that carry one value into a vector. A view with several columns has to repeat that per name or enumerate itself through subKeyAt, openPath and getValue. I want a visitor-based subKeysWithValues in the base class as the generic default. It loops subKeyAt until ERROR_NO_MORE_ITEMS, which it turns into ERROR_SUCCESS, and returns any other status unchanged. For each subkey it opens it with openPath and reads each name with getValue. Each value gets a ValueRead whose status is the open's failure when the subkey cannot be opened, otherwise getValue's status. A visitor is used rather than an output vector, so nothing accumulates. The per-name data buffers live outside the loop and are reused, which is why data is valid only during the call. When the visitor returns false, enumeration stops with ERROR_SUCCESS.

Elsewhere, the SQLite hive overrides this with one query, and regapi needs the matching wrapper. Tests should pin down several things. Order must follow enumeration. Missing values must report ERROR_FILE_NOT_FOUND. An early stop must return success. Results should match subKeysWithValue name by name, both for the default and for the SQLite backend.